The detector misses people whose given names are rare in the US name counts it relies on. Names like Olusegun, Tomomi or Wojciech, common elsewhere but counted fewer than 200 times there, are not found without a cue word, so "Present: Olusegun Adeyemi, Tomomi Tanaka and Wojciech Kowalski." yields no people. Such rare given names should count. They must not bring false hits, though: a rare name that reads like an ordinary word, a frequent surname or a place should not count, and "Mauna Loa" or "Goldman Sachs" must not become people.

Today `person_at` finds a person without a cue only when the first word is a known given name, and the given-name list probably stops at the better-counted US entries. So I need rare given names in the lists, but filtered: "Other" reads as a word, "Goldman" is a frequent surname and "Tokyo" is a place, and all three must stay `Mark::none`, while "Tomomi" comes out `Mark::plain`. I'll pin exactly those four lookups in the gazetteer test, plus the three names in the "Present:" sentence as positive cases. How the lists are built to drop the lookalikes is outside this test file and still needs a careful look.

Widening the lists has a side effect in `person_at`. The place-opener guard there fires only when `given == Mark::common_word`, `cue == NameCue::none` and `is_place_opener` accepts the first word. That holds for "West" or "Lake", which are marked as common words, but a newly admitted rare name like "Mauna" would probably be marked plain, so "Mauna Loa" would pass as a person. I could try to mark such words as common, but the mark says how a word reads, not whether it opens a place. It is cleaner to drop the `common_word` condition and refuse any no-cue given name that `is_place_opener` accepts, and to add "Mauna" to that set. The header comment there should also name a mountain, with "Mauna Kea" as the example.

Edge cases: the guard only applies when no cue precedes the name, so a cue before "West" or "Lake" is unaffected by this change. Dropping the condition means a plain given name that is also a place opener, without a cue, is now always refused, which I accept, since those words open place names far more often. "Goldman Sachs" must stay a non-person because "Goldman" is filtered as a frequent surname. I'll add it and the Mauna Loa/Mauna Kea sentence to the lookalike cases.